The computer player's end-of-turn building walk does far more work than it needs to. It runs five full rounds even when nothing more can be built, recounts every building on the board for each candidate square, and asks whether a group is complete more often than needed. This walk runs on every computer turn, so it should be cheaper. Its results must not change: on any position it must build exactly the same buildings and charge the same money as today, including when the bank runs short of houses or hotels.

Today `computerBouwt` first decides, for each of the eight groups, whether player p holds it whole. For each street it keeps calling `groepcompleet` until one answer comes back true. For a group p owns only part of, that means a call for every street p has there. Then it always runs five rounds over the groups in `kGroepen` order, every level from 1 to 5 and every square. Each candidate goes through `magBouwen`, whose last test is `voorraadVoor(sp, s)`. That test counts the whole board with `opHetBord` each time. The comment there already says this runs a thousand times per computer turn.

Three pieces of waste stand out. First, every street of p in a group gives the same answer from `groepcompleet`, so the first such street settles the group. Second, a round that builds nothing leaves `sp` exactly as it was, so every later round would build nothing as well and I can stop. Third, the board count only changes when a building is added, so it can be counted once before the walk and again after each build.

For the count I will give `voorraadVoor` an overload that takes an already computed `Voorraad`. The old signature will forward to it with `opHetBord(sp)`, so other callers stay as they are. `magBouwen` gets the count passed in. I could instead update the counts by hand after each build. But a hotel hands its four houses back to the bank, and doing that arithmetic myself is easy to get wrong. Recounting with `opHetBord` only after a successful build is simple, and it is still far cheaper than counting for every square. Keeping a cache inside `Spel` would spread the concern into the game state, and I don't want that.

The edge cases all come down to order and state. `onbeperktbouwen` must still return `vrij` before the count is looked at, and the new overload checks it first. The bank can run out partway through a round. That is exactly why the count has to be fresh after each build and not fixed for the whole walk. Money dropping below `huisprijs(g) + 100` and `gelijkBijbouwen` both depend on builds made earlier in the same walk. They still read `sp` directly, so they see each change. The early break compares `n` before and after a round, which is exact because only a build changes `sp`.

Since the claim is "same result, less work", the test should compare against a plain reference walk, not against fixed numbers. I will write that walk out in the test: always five rounds, group completeness asked for every street, and the single-argument `voorraadVoor` used for every candidate. The test headers probably need `bouwregels.h`, `bordregels.h` and `random.h` for `voorraadVoor`, `isStraat` and `Random`.

The test draws 3000 positions from `Random(31)`. It uses up to two owners per buyable square so that groups are often whole, and scatters buildings, mortgages, `onbeperktbouwen` and money up to 5000. Every third position is crowded with buildings so the bank runs short. For each position it runs both walks on copies of the game and asserts the same count, the same `huizen` and the same `spelergeld`. So the test is not vacuous, it also requires more than 300 positions that build something, and more than 10 where building reaches the bank's house or hotel supply while supply is limited.